The broker-log reader in this test's private-bus helper opens the file and copies it into a string by hand, the same way many other tests do. We want it to use the project's shared whole-file reader, so every test reads files one way and the hand-written copies go away.

Today `PrivateBus::log()` opens `folder_ + "/broker.log"` with an `ifstream`, pipes `rdbuf()` into a `stringstream` and returns `str()`. If the file is missing or unreadable, nothing is copied and the result is an empty string. That is the behaviour the tests depend on when the broker has not written anything yet. The same block is repeated in several other tests. I'm switching them all to `plat::ReadWholeFile` from "platform/Files.h", which returns an optional. `value_or("")` keeps the empty-string fallback, so callers don't have to change.

I prefer the shared helper to a local utility so that every test uses one code path. The old read used text mode, which makes no difference on this POSIX setup, and the helper probably reads bytes as they are. With the change, `<sstream>` is no longer needed, but `<fstream>` stays because this file probably still uses it elsewhere. A test should still check that `log()` returns the broker's output once it exists, and returns an empty string before the file is created.